The X11 window layer has three problems. When the render thread asks the program to quit, for example after Escape, the main loop stays stuck in GetMessageA until some unrelated X event arrives. When another X client destroys our window, the program does not close cleanly, and tearing down afterwards can print X errors to stderr. Message boxes never let a real user choose; they just answer with the default button. Quitting from any thread should end the wait at once. An external destroy should close the program quietly. Double-click timing and distance should also be covered by tests.

Today the main loop's pump in these tests is a hand-written loop. It calls GetMessageA and DispatchMessageA while run_state is 0 and GetMessageA keeps returning TRUE. I am about to write that same loop two more times, so I am moving it into a fixture helper, PumpWhileRunning. The helper returns GetMessageA's last result and leaves the last message in the caller's MSG. The existing close test then shrinks to a single call, and it keeps its checks: the last message is WM_CLOSE, run_state is 2, and the window still exists.

The quit problem comes from how GetMessageA waits. It blocks on the X connection, and a quit request made on another thread only changes run_state. Nothing wakes the blocked wait. The layer needs a way for any thread to queue a message and poke the connection. PostMessageA does that: it pushes onto the shared queue and sends a private client message, the "_ZV_WAKE" atom, whose only job is to end the wait. RequestQuit probably posts a null-window WM_NULL through it. I considered polling with a timeout instead, but that adds latency and burns wakeups, and a real posted message matches the Win32 shape the rest of the code follows. The test starts a thread that sleeps 50 ms and then calls RequestQuit, while no X event is pending. It expects GetMessageA to return TRUE with WM_NULL as the last message and run_state at 2. If the wake is missing, this test hangs instead of failing, which is acceptable for a regression like this.

For an external destroy, Translate currently ignores DestroyNotify. DestroyWindow later calls XDestroyWindow on an id that no longer exists, and that produces an X error on stderr. My plan is to mark the window_record as gone when a DestroyNotify arrives for a window that is still listed, forget the xid, and post WM_CLOSE. The program then follows its normal close path. Because the handle stays valid until DestroyWindow, the main loop needs no special case. DestroyWindow skips XDestroyWindow for a record marked gone. The test captures stderr, destroys the window from the client connection, and pumps until WM_CLOSE arrives with run_state at 2. It then checks that IsWindow still holds, calls DestroyMainWindow, and checks that IsWindow is now false. Finally it syncs the layer's own display and expects empty stderr. The sync matters, because asynchronous X errors would otherwise surface after the check. A second DestroyNotify must not post a second close, which is why the gone check is part of the condition.

Message boxes will now wait for a user in a modal window on their own connection. The old test depended on answering the default button without any user. That no longer holds whenever there is a display, so I am deleting it. The coverage moves to a box-answering helper in the OpenGL requirements test. The default-button tables in the layer also go.

I also want double-click detection pinned down. The test sends synthetic press and release pairs through XSendEvent at controlled timestamps and positions, then collects the button messages with PeekMessageA under a deadline. The limits are inclusive: a 500 ms gap counts as a double click and 501 ms does not. A 2-pixel move counts and 3 pixels does not. Each case moves the clock forward by 5000 ms so it does not pair with the previous case's clicks. The test asserts the first message is a down, the third is a double click or a down as expected, and the fourth is an up.

The remaining work is mechanical. WM_NULL needs to be declared in the API header, and PostMessageA needs its declaration and a comment. The header comment on MessageBoxW must describe the new waiting behaviour.